The shared off-screen GL test display is only opened once per process, tracked by a static flag. If a test closes the display, or reopens it with a different kind or size, later tests still believe it is ready and run against the wrong display or none at all. Drawing state from one test (colour, blend mode, bound texture, clear colour) also leaks into the next. Pixel lookups can read past the frame on bad coordinates. I want each GL test to start from a known display, a clean drawing state, and safe pixel reads.

Today EnsureTestDisplay keeps a static `opened` flag and returns as soon as it is true. That flag says nothing about the display's current condition. A test that calls CloseDisplay, or opens a windowed or differently sized display, leaves the flag set, and every later test in the binary runs on whatever remains. So I will stop caching and ask the platform directly each time. The display is ready only if DisplayIsOpen is true, CurrentDisplayKind is Offscreen, and DisplayWidth and DisplayHeight equal W and H. Otherwise I reselect the driver and reopen, keeping the same ASSERT_TRUE message about SDL_VIDEODRIVER=offscreen. Relying on the display's own queries is the reason for this design. A flag would need every test that touches the display to remember to reset it.

For leaking state I am adding ResetTestDrawing for fixtures. ResetDrawingState only resets the 2D layer's records. The GL texture binding is not re-sent, so I bind texture 0 myself, which makes the fresh "no texture" record true. ResumeDrawing then pushes colour, blend mode 1, clear colour and texture enable to GL, and Cls clears the back buffer. This includes `<GL/gl.h>` in the file. The header comment for EnsureTestDisplay still says "once per process (later calls do nothing)" and probably needs rewording. Existing fixtures should probably call the new reset in SetUp.

PixelAt currently indexes the frame blindly. I will report out-of-display coordinates and frames too short to hold the pixel with ADD_FAILURE and return a black Rgb, instead of reading out of bounds. Tests should pin down three things. A test can close the display and the next EnsureTestDisplay reopens it at W×H. A coloured or textured draw does not affect the next test after a reset. PixelAt with negative or oversized coordinates fails cleanly.